A saved report's supply areas can differ from what the run's map showed, because the GeoPackage writer builds its own areas while writing. The areas should be worked out once, kept in the report, written as they are, and read back unchanged.

Right now the GeoPackage writer makes the supply areas itself, one per station that supplies something. The reader test only checks shape: two areas, a non-negative station, and closed polygons. So a saved report can draw areas that differ from the run's map. I'm making the areas part of the report data. The collector computes them into the built report with `report_addSupplyAreas` under its own stage timer, before the GeoPackage is written. The writer then writes whatever `report.areas` holds. I'm not keeping a second computation inside the writer, because two paths could drift apart.

The consequence for this test file is that hand-built reports no longer get areas for free. Both `sampleReport` and the test with a finding at an unplottable position (1e300) need to call `report_addSupplyAreas` before writing. This mirrors what the collector does, and it probably also checks that the area step tolerates such positions. The reader test should pin areas point by point: the same count, matching station ids, and identical polygons.